Field readers and writers pick the kind of a field by passing short letter codes as strings, such as "I", "L", "DB", "M" or "%". A mistyped or unknown code still compiles, and for reading it quietly yields an "empty" value instead of an error. We want the field kind to be a fixed set of named kinds checked by the compiler, so a wrong kind is caught at build time and every call site clearly says what it reads.

Today `ler` in this record-reading code takes a `const char*` kind and turns it into a QString for `LerCampo`. `competenciaDoTexto` passes `QStringLiteral("I")` for the month and year, and `verificarCPFCNPJ` reads the branch part with "I" to decide between CPF and CNPJ. Nothing stops a caller from writing "X" or a typo. The old tests show `LerCampo` with "X" returning a non-null empty value rather than failing. Since `LerCampo` and `AcrescentarCampo` now take a `TipoCampo` enum, the helper here has to take `TipoCampo` too, and each literal maps to its named kind: "I" becomes `Inteiro16`.

I keep `ler`'s shape and only change the parameter type, so callers here just swap the literal for the enum value. I do not add a string overload, because that would reopen the hole. Where the letters are still needed, as in error messages, the code can get them back through `letrasTipoCampo`, so the text of `ErroCampo` keeps its letter codes. Any other caller of `ler` in this file that passes letters (for example "A" or "M") needs the same conversion, and the compiler will point each one out. The tests should pin down that every kind reads as it did with its letters. They should also show that "N" (`Numero`), which is only ever written, reads back as an empty but not null value, and that the kinds meant only for reading write nothing.